Make always writes the old-style HTML table with border, cellspacing and cellpadding attributes, which only suits old pages. It should write the table for today's HTML5 pages by default. Users who still write for old pages need a checkbox to get the old table back, and the choice should be kept with the saved work.

Today Make writes MemoForm::Table, the old attribute-based table. Html5 output is only reachable from the pane menu, so most users get markup meant for old pages. The form class already has writeMemo(MemoForm) and makeMemoAgain(). Rather than flip Make to Html5 for everyone, I am adding an OldPageSC checkbox with an OldPageSCClick handler. I am also adding a const madeTable() that picks Html5 or Table from the box. Every place that "makes" a table should go through madeTable(), including the copy of an empty pane, which makes the table first. That way they all agree. Clicking the box remakes the pane when it still holds Make's table, probably announced with the makes() message.

There are a few edge cases. Saved work gains an oldPage flag, and files without it read as false. The box sits before MakeB in the tab order. Tests should check that Make gives the markup::tableText output with PageMode::Standards by default. They should also check that clicking the box turns the pane into the old table. Existing tests that expect the old table must click the box first.